Modules whose conditional compilation blocks (#If / #ElseIf / #Else / #End If) are nested deeply, or that contain many such parts, take far too long to initialise. The time spent settling which parts are compiled grows much faster than the number of parts, because every chain and every part searches forward through the list again. Such modules should be handled in time roughly proportional to their number of parts. The result must not change: the same parts compiled or switched off, the same ranges, and the same handling of unterminated or unpartnered parts.

In CondCompile_Initialisieren, step 3 calls CondCompile_IFBlock_Klar for each "if". That function starts at nr and walks to the end of CondCompileParts, skipping every part whose Level differs from the chain's, to find the chain's elseif/else/end-if. Step 4 calls CondCompile_IFPart_UnterebenenAus for every if/elseif/else. Each call that is not already true scans forward for the first later part with Level <= its own, then sets IsTrue = false on everything in between. Only step 5 builds LevelLinks, which already holds a per-level "next" link.

So a chain steps over all its nested parts one by one, and so does every false part. With deep nesting, each level's scan covers everything inside it, which is quadratic. Step 4 makes it worse: after an outer false part has switched off its whole interior, the loop still visits each inner part. Each of those scans again, only to set flags that are already false.

The levels are fixed once step 3 begins, so I build LevelLinks once, before step 3, and reuse it in step 5 rather than making it there. I pass links.next to CondCompile_IFBlock_Klar, which then follows the chain through the links instead of filtering by level. I keep the CondCompileParts.at(nr) call so a bad index still fails inside the Trap. For the stops I do one backward pass with a stack of later parts. At each part I pop every entry with a deeper Level, so the top is then the first later part with Level <= this one, or 0 when the stack is empty. That is exactly what the old forward scan found, and each part is pushed and popped at most once. CondCompile_IFPart_UnterebenenAus now takes that stop as a parameter. Another option is to give LevelLinks a second array, but the stop is only used here, so a local vector keeps it contained. I also change the header declarations and their comments.

In step 4, when a part ends up not true and stop > i, I jump the loop to stop. This is sound because any part inside the range ends its own range at or before stop. Its switching off could only touch parts that are already false. When stop is 0 the part encloses nothing: the function's loop runs no iterations, no jump happens, and the chains after it stay compiled as before. A part that is already true returns early and is not skipped, so its interior is still visited.

One thing needs a look. The old chain walk crossed parts of an enclosing level and kept going, presumably ending at its "end if". I have to confirm that LevelLinks.next yields the same sequence for a chain. This matters most for a chain with no "end if" before the enclosing level ends, where the old walk could run into a later same-level chain. If LevelLinks stops at an enclosing part instead, that edge behaves differently, and I need to decide that deliberately rather than by accident.

Tests should pin down that results are unchanged: a deep pyramid of nested #If with true and false branches at various depths, checking IsTrue per part and the step 5 ranges. They should also cover a false outer part whose inner parts are true and end up switched off, elseif/else chains where an earlier branch wins, and a part with no later partner at its level or above. An unterminated chain belongs in the tests too. Finally, a large nesting depth should initialise quickly.